Copying, moving and deleting from the main window run under a progress window, but each call sits in a nested event loop until the work is over. The caller can't do anything with a running transfer. In particular, it can't stop it cleanly when the application quits, and code after the call depends on a blocking return. I want these operations to return at once and report their outcome through a completion callback. The caller should get back something it can stop. A transfer stopped for a quit should end silently, with no refusal or error messages.

Today `runTransferJob` builds a `TFormTransfert` on the stack and a small `ProgressRelay` QObject to carry progress across threads. It starts a `QThread` that runs the job and fills a local `TransferResult`, and a 500 ms single-shot timer shows the form. It then spins a local `QEventLoop` until the thread finishes, waits for it, marks the form finished and returns the result. `ShellFileOperation` calls it, shows any late refusal and the collected errors, and returns `result.succeeded()` as a bool. Everything the worker touches lives in that stack frame, which is why the job lambdas can capture `native` by reference.

The trouble is the nested loop. While it runs, the whole application keeps processing events, quit included. The caller, though, is frozen inside `ShellFileOperation` and has nothing to cancel. The shred code has the same shape and deals with a quit in its own way. Callers that want to stop work on quit need the run as an object they hold, and the continuation has to move out of the call stack.

So `startTransferJob` will create a heap run, a `TransferJobRun` given the parent, title and job. It will connect the run's `finished` signal to a handler that calls `ended(result, run->isStopped())`, start it, and return it. Cross-thread progress, the form and the delayed show belong inside that run object, so the relay class goes, and with it the moc include and the event-loop, thread and timer headers. I still need to check that the run keeps the half-second show delay and the modal form. I'll keep the thin free function rather than making callers build runs directly, because `ShellFileOperation` still has to attach its own end handling.

`ShellFileOperation` changes from returning bool to returning the run, and takes `ended` as a `std::function<void(bool)>`. Every early exit must still report, so I'll route them through one small `refuse` lambda that calls `ended(false)` and returns null. That covers empty sources, empty targets, an unknown operation, and a `checkPaste` refusal after its message. The header documents this: null means `ended` has already run. On completion, the handler shows the late refusal and the error summary only when the run was not stopped, then calls `ended(result.succeeded())` in every case. A quit therefore never pops dialogs, yet the caller still learns that the run ended.

Since the job now outlives the call, the lambdas must capture `native` by value. `target` and `op` already are. The end handler copies `title` and `ended` and keeps the raw `parent`. I should confirm the run's lifetime is tied to that parent, so the handler never fires after the window is gone. The header loses the default `parent = nullptr` and requires `ended`, so every caller must be rewritten as a continuation. The paste command in `TTransferCommands` is one: it needs to hold the run, clear its busy state and clipboard in the callback, and treat a throw before the start as an end. Other call sites of both overloads still need a look.

A test should pin down a few things:
- Each refusal path returns null and calls `ended(false)` exactly once.
- A successful copy returns immediately, then calls `ended(true)` once from the event loop.
- A run stopped for a quit shows neither the refusal nor the error dialog but still calls `ended`.
- A job started from a temporary source list still sees its paths after the caller's list is gone.